File names that contain Polish letters are not recognised as file names. A dotted name such as "przykład.txt" gets split: the run that ends at the dot stops at "ł", so only part of the name is tagged. A hidden file with a type, such as ".przykład.txt", or even ".config.txt", is not taken as one name either, because only a bare extension or hidden name like ".bashrc" or ".bz2" is handled. Both cases should come out as a single address-like token. Otherwise text containing such file names is read wrongly.

In tagDottedName, the backward run that finds where a dotted name starts accepts only isNameByte bytes, plus a dot that follows one. Polish letters are multi-byte, so the scan stops at the first non-ASCII byte and the name is cut short. The fix is a broader predicate, isFileNameByte: isNameByte, or a byte of 0x80 or above for which isLetter holds. I use it only in this run and in the new forward run for hidden names. Making isNameByte itself accept those bytes would probably also change how addresses and mail names are read, and a host name like "gnu.org" should stay ASCII.

The other branch handles a dot with no name byte before it. It only reads letters and then digits, so ".przykład.txt" gives at most ".przykład" or nothing. Before that existing path, when the dot is past s.lastEnd and sits at the start, after a blank or after an opening mark, I run forward with runEnd up to longestName. The run takes file-name bytes and also a dot, but only when a file-name byte follows it. I accept the result only if the span after the leading dot holds another dot. The next byte must not be a letter, '/' or '@', so paths and mail addresses are left to their own taggers. It must also pass endsInNameEnding. Then it becomes an AddressToken covering the whole span. If it fails, the older ".lzma"/".bashrc" handling applies as before, so those keep their behaviour. The comment that explains that older handling moves down to sit above it.

Tests should pin down these cases: "przykład.txt" as one token, ".przykład.txt" and ".config.txt" as one token, ".bashrc" and ".bz2" unchanged, a trailing sentence dot left out of the token, and a hidden name followed by '/' or '@' not taken by the new path.